The decoder's pixel limit can only be checked inside the image-decoding code. The test refuses pictures with no area, refuses pictures over the maximum pixel count and logs why. Other code that learns a picture's size cannot run the same test. It would have to copy the arithmetic and the log message, and the copies could drift apart. We want the decoder to offer this check as part of its public interface. Every caller then accepts and refuses the same sizes and logs refusals the same way, and the current decoding behaviour stays unchanged.

Today `withinCap` sits in the anonymous namespace of the decoder's source file. It returns false for an empty size without logging. It returns true when width times height, computed as `qint64`, is at most `ImageDecoder::kMaxPixels`. Otherwise it logs "picture of {} x {} pixels not decoded: more than {} pixels" and returns false. `read` calls it on the reader's stored size before anything is decoded. `readHeif` calls it twice: on the size reported by `HeifDecoder::shared().pixelSize` before decoding, and on the decoded bitmap afterwards, to catch a coded picture larger than its boxes claimed.

The need is reuse. `kMaxPixels` is already public, so another caller could compare against it directly. That would drop the empty-size refusal and the log line, or duplicate them. I would rather make the existing function a public static member of `ImageDecoder`, declared in the header next to `kMaxPixels` with a comment saying a refusal is logged. Inside the class it can name `kMaxPixels` unqualified. The three call sites switch to the new name, and the logic itself stays identical. Which other places should start calling it still needs a look. Whatever reads a header size before holding pixels is probably the first candidate.

Edge cases must carry over unchanged. An invalid size such as the reader's failure value is empty, so it is refused silently. A size exactly at the cap passes. The product is widened before multiplying, so dimensions whose `int` product would overflow are still refused. Tests should pin down these cases: a size of exactly `kMaxPixels` pixels is accepted, one pixel more is refused, a zero or negative dimension is refused, and two large dimensions beyond `int` range in product are refused. They should also confirm that ordinary and HEIF decoding still return an empty image for oversized inputs.